When a machine is shown at zoom 2, its name above the initial node sits off-centre and low enough to run into the initial-node arrow. The name should be centred over the node and clear of the arrow at every zoom, and redrawing should cover exactly where it is drawn.

Today draw_machine_name puts the name's left end at (n->x - 4*l + DX)/zoom and its baseline at (n->y - 35 + DY)/zoom. That works at zoom 1. At zoom 2 the drawing halves but the text keeps its full size of about 9 pixels per character. Halving the 4*l offset shifts the name right of centre. Halving the 35 pulls the baseline down to about 17 above the scaled centre, which puts the descenders into the arrow, whose top is at (y+DY)/2 - 25. node_area in another file repeats the same formula to build its redisplay box, so the two could drift apart if I only patch the drawing.

I'll move the placement into one function, machine_name_place, declared in the header, and have both callers use it. For zoom 2 it centres the text (x = (n->x+DX)/2 - 9*length/2) and puts the baseline at (n->y+DY)/2 - 29, above the arrow's top. Every other zoom keeps the old formula, so zoom 1 does not move. I'm not sure whether other zooms show the name at all, so that still needs a look. A test should check that the zoom 1 position is unchanged, that at zoom 2 the name is centred with its baseline 29 above the scaled centre, and that node_area's box covers the name at both zooms.